The corpus reference-image test ignores each movie's recorded input.json, so movies that need mouse or keyboard input never reach the frames their expected images show. Recorded input should be replayed there, tick by tick, the same way swf-trace replays it.

Separately, a press or release of the right or middle button should reach scripts as a held key through Key.isDown, not only move the pointer.

Today swf-trace's main opens the --input file itself with QFile, prints a "cannot open" message on failure, then hands the bytes to readInputEvents. The corpus trace runner repeats that open-and-read, and the replay loop lives inside traceMovie as a file-local deliver with a loose pointer optional. The reference-image test needs that same reading and that same event-by-event delivery between ticks, so I am moving both into the shared trace code: a file reader that returns an error string, and a replay object that delivers events up to the next Wait.

With that in place, main just calls the file reader and reports "swf-trace: path: error". The open failure now goes through the same message format, carrying file.errorString() as the error. QFile is no longer needed here. I still need to check that the trace runs come out the same, including stopping early when a quit is requested, and that a test pins down right and middle presses as seen through Key.isDown.